The Browse button in the installer's custom-path card opens a folder box that is blank and untitled, has no icon, and does not take the keyboard. It should open already filled with the folder above the product folder of the current install path, ready for typing. That way, accepting it without edits leaves the install path as it is.

Today OnClickButtonBrowse calls PickFolder with only the owner window. When there is no test seam, PickFolder calls ShowFolderPicker(owner), which creates the box with an empty title and an empty path field. The user starts from nothing, even though install_path_edit already holds a path. The chosen folder probably gets the product folder appended later, so prefilling the raw install path would give a doubled "\Velmoro". I will pass the edit's text (empty when the edit is missing) into PickFolder. There I strip a trailing "\Velmoro" only when the path is longer than that suffix and ends with it. If what remains is a bare drive such as "C:", I add a backslash so the field holds a real root. Other paths pass through unchanged.

ShowFolderPicker gains a folder parameter that defaults to empty, so other callers keep working. It sets the field's text, focuses the field, and gives the box a title and icon. The seam keeps its one-argument form. A test should check that the box opens with the folder in its field and that typed keys land there immediately.